The fuzz harness for command hex texts still says, in its header comment, that buildCommandSet converts the three configured texts. That function is going away, and configuration loading now does this conversion. The comment should say so, so that readers are not sent looking for code that no longer exists.

The fuzz target's header comment describes its input as a command text that goes to hexStringToBytes "as buildCommandSet does with the three configured texts." buildCommandSet is being removed from the visca bytes code. It is replaced by commandForms, which takes bytes that are already converted and derives the scheme A and prefixed forms. The conversion of the three texts, visca_program, visca_preview and visca_off, probably now happens in the config reader, although I still need to confirm exactly where. If the comment kept the old name, it would point at a function that no longer exists.

The harness body does not change. It calls only hexStringToBytes and bytesToHexString, and neither of them is touched. So I only reword the first sentence to say "as loading a configuration does" and reflow the lines that follow. The properties the fuzzer checks stay exactly as they are: one byte per piece, lossy reporting, a named bad piece with the output left alone, and a strict round trip. No test change is needed beyond making sure the harness still builds.